The data folder and everything the program writes into it can be read by other users on the same computer. Copies are made 0644 or 0755, and the process umask is left as the login shell sets it. Data roots created by older versions are also open to the group and to others. All of it should belong to the shop's user alone: folders 0700 and files with no group or other bits. This should hold for new roots, for roots left behind by older versions, and for files written later.

Right now `copiar` writes its destination as 0755 or 0644, depending on whether the source is executable. `copiarSiDistinto` always uses 0644. Anything else the process creates inherits the shell's umask, usually 022. So even a freshly created root ends up readable by others, and an old root stays open.

I'll change the two copy helpers to 0700 and 0600. I'll also add `hacerPrivada(carpeta)`, which does two things. First, it sets `umask(077)`, so every later write by the program, such as exports, reports and logs, starts private without touching each writer. Second, it walks the existing tree and tightens it.

Edge cases in the walk:
- The root is checked with `lstat`, and the function returns unless the root is a real directory, so a symlinked root is never followed.
- Inside the walk, symlinks are skipped because `chmod` would follow them. The iterator does not follow links on its own.
- Hidden and system entries are included.
- Directories become 0700.
- Files keep only their owner bits, `st_mode & 0700`, so an executable stays executable. Any group or other bits and any special bits are dropped.
- Below the root, `chmod` is called only when the mode actually differs.

The caller is probably `CrearRaiz`, which still needs wiring. Files that `copiarFaltantes` copies with `QFile::copy` also need their permissions trimmed to the owner.

Tests should set umask 022. They should then check two cases with a walk that lstats every entry, requiring directories at exactly 0700 and files with no 077 bits:
- a new root, and an old root chmodded to 0755/0644 that includes an `exportar` file;
- the files written during a sale, a cancelled sale, the exit export and a report.